The only way the end-to-end harness can send a signal to a process, and wait until a SIGSTOP has taken effect, is through ProgramUnderTest, and only for the program it started. Other processes that tests drive only know by pid, such as the Firefox-side relay, need the same behaviour.

Today ProgramUnderTest::signal does all the work inline. It checks running(), calls ::kill on pid(), and returns at once for any signal other than SIGSTOP. For SIGSTOP it polls /proc/<pid>/stat with QTest::qWaitFor until the state letter after the closing parenthesis reads T. That logic is tied to `this`, so a test holding only a pid cannot reuse it. The peer-credential code now reports the peer's pid as well, and the Firefox demo path adds processes the harness probably wants to stop or signal by pid.

I will move the kill-and-wait logic into a free function, signalProcess(pid, number, timeoutMs), in the desktop-process support file, next to runProgram, with a default timeout of 5000 ms in the header. The lambda captures the pid by value rather than `this`. This support file needs QFile and QTest includes, and it uses QStringLiteral instead of the `_s` literal. ProgramUnderTest::signal becomes running() && signalProcess(...), so its behaviour is unchanged. A test should pin down two things: SIGSTOP returns true only once the state is T, and a dead pid returns false.